The cash book sheet for a day lists only that day's cash orders, but the day's totals also count cash the desk took in or paid out without an order. So the printed lines don't add up to the totals at the bottom, and a cash book has to add up. I'd like the sheet to carry one more line for the money that came in or went out without an order, so the lines always sum to the day's income and expense. That line should appear only when such money exists.

Right now linesOf takes the database and a date. It reads the KO keys for that day, ordered by kotype, konomer and kod. For each one it builds a line: "ПКО " or "РКО " plus the number, the person's name, the counter account, and the amount in either the income or the expense column. The print function already loads the CashDay for that date. Its income and expense are the day's totals. But linesOf never sees them, so any cash that reached those totals without an order never appears as a line. That gap is why the sheet doesn't balance.

I'll pass the CashDay into linesOf in place of the bare date and take the date from cash.date. I start two running amounts from cash.income and cash.expense. For each order I subtract its kosumma from the side that matches its kind. Anything other than Outgoing counts as income, the same test the line itself uses. Whatever is left is the money moved without an order. If either side is non-zero, I add one closing line: no document number, "Без кассовых ордеров" in the name column, no account, and the figure formatted by CashPrintout::figures, with a zero side left blank.

I could instead add up the orders and print the difference somewhere near the totals. But the requirement is that the lines themselves sum to the totals, so a line of its own fits best. If there's no such money, nothing is added, so days where every movement has an order print as they did before. I'm not sure a leftover can come out negative, since it depends on how CashDays builds its totals; that probably needs a look. The test should add 120 of income without an order to the fixture day. It should then check that the sheet shows "Без кассовых ордеров" followed by 120,00, and the new totals of 620,00 and 1420,00. The count of orders should stay "один приходных и один расходных", because the extra line is not an order.